When an image download goes wrong, the messages leave the user guessing. If the server gzips the raw image in transit, the checksum can never match, but the user only sees "checksum mismatch". If a download breaks off, nobody is told that the kept bytes let the next attempt resume. If the server gives no length and the list has no checksum, a cut-off image goes unnoticed. I want clear German texts for each of these cases, refusal of an unverifiable download, and a way for the interface to show that a remote fetch is waiting on the server.

Right now `onDownloadFinished` turns every failure into "Download fehlgeschlagen: …" with the downloader's error text and nothing more. `checksumRefusal` prints the expected and received hashes and stops there. `openDownload` creates the `DownloadSource` and starts it with no extra policy. The downloader can report a failure, but the installation does not say what that failure means for the next attempt, and it cannot tell a server that re-encoded the body from an image that is actually broken.

The most serious gap is a download with neither a checksum nor a Content-Length. If the connection drops, the body simply ends, and nothing can detect that the image is short. So when `request.expectedSha256` is empty, I ask the source to refuse a body whose end it cannot verify. This relies on the downloader offering that switch together with its own message. The test expects the message "Das Image kann nicht geprüft werden: …" after the usual "Download fehlgeschlagen: " prefix. Where a checksum exists, it still decides, so the refusal stays off there and servers without a length keep working.

For the checksum mismatch, I keep the existing text and append a hint only when the download carried a Content-Encoding. That hint names the encoding and asks the user to report it to whoever provides the list. It has to cope with `download` being null, because a local image reaches `checksumRefusal` without any download source. Building the hint in a small static helper keeps the format in one place. For failed downloads, the resume sentence is added only when a part is really kept, meaning `partLock` is held and `partialImage()` has bytes. Otherwise the message would promise a resume that cannot happen.

I also record in a member `downloadInterrupted` whether the failure was an interrupted transfer, as reported by the source's `wasInterrupted()`. I clear it in `start` so a new run does not inherit the last one's state. It is probably meant for the interface to offer a retry. Alongside it, a static `waitingFor` gives the text "warte auf den Server" during `Step::Fetching` for non-local requests, so a stalled fetch does not look frozen. Where the UI uses these still needs a look. The `DownloadSource` accessors (`setUnknownEndRefused`, `wasInterrupted`, `contentEncoding`) have to exist on that side.

The tests should pin these down. A truncated download with no length and no checksum must end in the refusal text. A gzip-compressing server must produce the mismatch text with the Content-Encoding hint, and the card must stay untouched. The existing truncated-resume case must now end with the sentence about the next attempt continuing.